When the GIF encoder's packed buffer has to grow and the allocation fails, the encoder is left recording the larger size while still holding the old, smaller buffer. A later run could then write past that buffer. A failed allocation should leave the encoder consistent, so it can still be used or torn down.

Today MakeRoom stores the new m_packedSize before it calls new for m_packed. If that new throws, m_packedSize already claims room for maxCodes * 3 / 2 + 16 bytes while m_packed still points at the old, smaller array. The size check then passes on a later call, and the packing would probably write beyond the old array. The cause is simply the order of the two assignments. To fix it, I first release the old buffer and zero the size, then allocate, and only after new succeeds do I store the size. Swapping the two lines alone would be enough for consistency. Resetting first also frees the old block before the bigger one is requested, which lowers peak memory.

One edge case remains. After a failed allocation the encoder has an empty buffer and a size of zero, so the next MakeRoom call simply tries the allocation again. The m_fast table is allocated after this and is separate, so it needs no change. Callers that catch the allocation failure and keep going probably deserve a look. A test should force the allocation to fail, perhaps under a memory limit. It should then check that the recorded size matches the real buffer and that a later encode still works.